Today the importer is started from a single command-line string that gets split apart again before it runs. A path with blanks or unusual letters in the install folder or the program's own folder can come out wrong. Only the ADIS file is quoted for the installed program, not the program itself. While the runner's import runs, the importer's printing also lands on our standard output, which is meant for this program's own results. The converter's detached start inherits our streams too. The importer should receive its program and arguments exactly as given, keep our standard output clean, and still show a readable Windows-style command line.

Right now ImporterCommandLine and LocatedImporterCommandLine each build one string, and StartImporter hands it to RunAndWait or StartDetached. For the installed program, the program path goes in unquoted and only the ADIS file path, minus ".ads", is wrapped in double quotes. The located variant quotes both. The two functions duplicate the switch logic: "-a" for RunnerImport and ConverterImport, nothing for ConverterOpen. Because the string is split again later, an install folder with a blank breaks the program path. No quoting scheme covers every letter a folder might hold.

The cause is that we flatten the arguments into text and then recover them by parsing. The fix is to keep them as a vector from the start. The program comes first and is never re-split. I still need a command-line form for showing the user, so I'll return both together: an ImporterInvocation holding `arguments` and `displayText`. In the display text the program and file are both quoted. A quoting escape function would be the alternative, but it still depends on the splitter agreeing with it, so the vector is simpler. One private helper, invocationOf, builds both forms. ImporterCommandLine and LocatedImporterCommandLine reduce to choosing the program path, which removes the duplication.

StartImporter then takes the invocation and passes `arguments` to RunAndWait and StartDetached. I'm assuming those accept a vector plus StartOptions with ProcessStream choices; that needs checking in Process.h. For the runner's import, which we wait on, I send the child's output to STDERR_FILENO, so its printing can't mix into our standard output. That needs <unistd.h>. For the converter's detached start I discard input, output and error, since nobody reads them once we return. The outcome mapping after the start stays as it is.

Edge cases: an empty install folder still yields a program at the root, "/HXDataExchange.exe", which is missing and reported as ProgramMissing. Blanks in both the install folder and the own folder must survive. The Open command must have exactly two words, with no "-a". Callers elsewhere that passed or displayed the old string need updating to use `.arguments` or `.displayText`; I'll have to find them all. Process tests that call RunAndWait or StartDetached with strings move to argument lists.

The tests should pin down the exact argument vectors for all three commands. Include a folder with a blank such as "/herd program". Check the exact display text with quotes around program and file. Check the empty-install case. Check that a located program gets "-a" for import and none for open.